When the companion server runs out of file descriptors under many connections, it probably keeps retrying accept and burns CPU. It should instead pause accepting, log that it has paused, and resume serving new clients once descriptors free up.

When accept fails with "too many open files", the listening socket probably stays readable, so the event loop wakes at once and retries without end. The fix is to stop watching the listener while descriptors are exhausted, log "accepting paused", and watch it again once connections close. I prefer this to accepting and dropping connections: clients that are still queued stay in the backlog and are served later. The server code still needs a look to find where the listener is polled and where connections close.

To test it, ServerProcess takes a descriptor limit, which the child sets with setrlimit before exec. I use 48 and open 80 clients that skip reading the greeting, so connecting never blocks on queued clients. The test pins three things. Over two seconds, utime plus stime read from /proc stay under one second of clock ticks. Stderr contains the pause message. Half a second after every client closes, a new client gets "5.1" for "version".